Several source files no longer match the project's formatting rules. Some calls break onto a new line early even though they would fit on one line, and others run past the line-width limit. The result is noisy diffs and formatter complaints. The code should be brought back in line with the configured style across the affected files, with no change to behaviour or to any user-visible text.

Throughout the menu code, lines are wrapped inconsistently. In buildControls, the GraphPane construction puts the readWholeFile lambda on the first line with the state and platform and leaves `this` dangling on its own line. In activate, the showMinutesSinceLogin call is split even though it fits on one line. In levelSetUp, the long Japanese warning literal inside QStringLiteral goes past the column limit. The other files show the same pattern: the LevelStatistics construction in DrillSession, the GraphPane helpers, ResultsManager's fitListFont and setBusy, and the dialog calls in StandardEditor. This looks like hand edits that were never run through the formatter, probably clang-format with a column limit somewhere near 120.

The fix is to reformat with the project's own configuration rather than patch lines by hand. That way each wrap follows one rule: join lines that fit, and break long arguments onto their own lines. For the over-long string literal, the formatter can only move it onto a line of its own inside QStringLiteral, because it cannot split the literal. That is acceptable, and I do not want to split it myself with concatenation. Nothing semantic should move: the same arguments in the same order, and the message text unchanged byte for byte. No test changes are needed beyond confirming that the build and existing tests still pass, and that a formatter check run over the tree reports no differences.